The settings-file test that checks PLOVA.ini is written owner-only is tied to POSIX. It includes sys/stat.h, calls ::chmod to make the file world-readable first, and reads the mode back with ::stat, expecting 0600. That means the test file does not build or run on Windows, or under Wine, where the suite now also has to run. Other tests are being moved off raw POSIX calls for the same reason. The test should build and run everywhere. It should still check that the file is owner-only, both after rewriting an existing file and after creating a new one, wherever the platform can report that. The check that unrelated keys are kept must run unconditionally.

Today the test widens the file to 0644 with ::chmod, writes the settings, and asserts st_mode & 0777 == 0600 from ::stat. It repeats that assertion after deleting the file and writing it fresh. Both halves depend on sys/stat.h and on Unix mode bits. On Windows the owner-only guarantee is presumably carried by an access list, not a mode, so a mode comparison means nothing there.

For the widening step I'll use fs::permissions with fs::perms(0644) and an error_code overload. That way it is a best-effort no-op where files have no modes instead of throwing. For the check itself I'll use the shared test helpers in platform/testing/SpecialFiles.h, which the other reworked tests are also taking up. OwnerOnly(file) asks the question in a way each platform can answer. KeepsAccessRules(folder) tells me whether the filesystem keeps the rules it is given at all. Wine is the case in mind: it accepts an access list and then forgets it, so asserting OwnerOnly there would fail for reasons unrelated to our code. I considered testing only the POSIX perms through std::filesystem, but that would silently check nothing useful on Windows.

I compute rulesKept once from the file's parent folder and reuse it for both checks. That covers the rewritten file and the newly created one, and the "a new file too" note moves into the failure message. The assertions that COLUM1, DELCOLUM1, the Window2 keys and the [Mine] section survive the rewrite stay unconditional. Those are the part of the test that matters on every platform. No other code in this file needs platform guards as far as I can tell, though the fixture's writeRaw and reload helpers are worth a glance for POSIX assumptions.